Every fact about a control kind lives in a separate switch or overload set, spread across several files. These facts are its name, whether it takes focus, whether it is a tab stop, the phrase used in driver error messages, its property list, and its record type. Adding or renaming a kind means editing each of them by hand, and a missed spot fails silently with a default. I want each kind described once, with all of these facts derived from that single description.

Today this header declares ControlKind, KindName and KindTakesFocus itself, and it hand-writes one constexpr KindOf overload per record type, GroupBox through TabSheet. Several other places switch over the same enum. KindName and KindTakesFocus have their own switches. KindIsTabStop is a third switch. The driver keeps KindText for error phrases, and PropertyNames maps each kind to its property array. The header that builds the ControlPtr variant spells out the type list again and adds KindOf for FormProps. Each of these falls back to a default ("Label", "a control", false, an empty span), so a kind left out of one list fails quietly instead of failing to compile.

I'll move the enum into a separate header, mainwindow/control_kinds.h, built on an X-macro, MAINWINDOW_CONTROL_KINDS. Each row carries the kind, its record type, whether it takes focus, whether it is a tab stop, its phrase and its property list. Code that used this header's enum and functions gets them through the new include. The variant, the KindOf overloads and PropertyNames are generated from the table. A per-file switch table would bring back the same drift, and a table of structs cannot yield a type list, which the variant needs. The order of the table rows must match the enum's order, because PropertyNames and the variant index both depend on it. The Form row has to map to FormProps. A test should check, for every kind, the ControlPtr index, the KindOf result, the focus and tab-stop answers, the phrase in a wrong-kind error and the property list.